The TD-7 simulator only answers what is sent to it and never plays the pads itself, so a client cannot be tested against incoming trigger notes. Users want a `--hits` option that makes it play the current patch's pads on its own. It should send about four note-ons a second on the trigger transmit channel, with velocities like a drummer's, and a program change 0..31 on that channel should choose the patch.

Today ParseSimOptions handles --seed, --wire-timing, --memory-file, --client-name and similar options, and main passes wireTiming to the module through SetWireTiming. Nothing turns on spontaneous output. I want a bare switch, --hits, that takes no value, like --wire-timing. It sets options.hitsPerSecond to SimOptions::kHitsPerSecond, and main then calls module->SetHits(options.hitsPerSecond). I use a rate field instead of a boolean so the module gets a number it can schedule from. The default can probably stay zero, which means off. For now the rate stays fixed at the constant rather than being read from a value, which keeps the command line simple.

The help text has to describe the behaviour exactly. It plays the pads of the current patch, four note-ons a second, on the trigger transmit channel. A program change 0..31 on that channel picks the patch, and patch 1 is used at start. I still need to check that the module's program-change handling matches this. Tests should pin down three things: that --hits sets the rate and leaving it out keeps it off, that program numbers outside 0..31 are ignored, and that the notes go out on the trigger channel.